The SDK's all-in-one public header leaves out the main SDK class, its error type and the core SDK utilities. A host or test that includes only that header therefore cannot reach the SDK's main entry point or handle its errors. All three should be available through that single include.

This header is probably the umbrella one. It pulls in the KRSDK public headers in alphabetical order: base, permissions, decoder, encoder, options, user, serializer and so on. It does not include KRSDKKestruneSDK.h, KRSDKError.h or KRSDKCoreSDKMainClassUtils.h. The new public-API test includes only <kestrune/Kestrune.h> and uses KRSDKKestruneSDK::DataCallback and KRSDKError, so it cannot compile unless the aggregate header brings them in. I could have the test include each header directly, but the point of that test is to use the library the way a host does: one header, and linking nothing but the shared library. So I'll add the three includes and keep the alphabetical order.

KRSDKCoreSDKMainClassUtils gets an out-of-line defaulted destructor in its own new source file. That file has to be built into the shared library, and the destructor symbol probably needs to be exported, or linking will fail. Each newly included header also has to be self-contained and installed with the public headers, which still needs a look. The test should build against only the installed headers and the shared library, then exercise the data and error callbacks end to end.